The desktop layer cannot put text on the clipboard, and it cannot let pending window events run during a long operation. The result is that a busy program looks frozen. Every desktop needs a way to copy text and a way to drain queued events without entering the main loop. The GTK desktop in particular needs both.

The Desktop interface is gaining two operations, CopyText and PumpEvents, so GtkDesktop must override both. Today it has Run, which blocks in the main loop, and Quit, which goes through gate_. For pumping, I drain with gtk_main_iteration_do(FALSE) while gtk_events_pending() is true. I also stop as soon as gate_.quitting() is set, so a Quit fired from inside a handler is not overrun by further dispatch. Calling gtk_main_iteration in a loop would block once the queue empties, which is why I use the non-blocking form.

For copying, the input may not be valid UTF-8, and gtk_clipboard_set_text requires UTF-8. I pass it through ValidUtf8 first and give the explicit byte length of the cleaned string. The target is GDK_SELECTION_CLIPBOARD, the Ctrl+V clipboard, rather than PRIMARY. This needs the gtk_text header included. A test should check that invalid bytes do not reach the clipboard, and that PumpEvents returns promptly once the gate is quitting.